The LM Studio probes tests that run against the fake LM Studio also drive the panel's start button through three LM Studio states. That case repeats what the pure pre-check test already covers, and the test server program's end-to-end test also exercises it. It couples this suite to a stubbed server start and to draining the main queue for alerts, while several other time-bound tests nearby are being steadied. I want the fake-backed probes suite to cover only the timer tick, the requests, the main-queue hand-over and shutdown, with the start button left to the end-to-end test.

Today the ProbesWithFake fixture builds its ContentView in SetUp, plugs the probes into it, and replaces serverControl.startServer with a lambda. The lambda counts calls in `starts` and sets the panel's isRunning. Only one test needs that stub: StartButtonStartsOnlyWhenLmStudioAnswersWithAModel. It calls startStopAction three times. With the fake refusing, it waits for the "LM Studio inaccessible" alert. With models but no instances, it waits for "Aucun modèle chargé" and checks that `starts` is still 0. With instances loaded, it waits for `starts` to reach 1 and expects no alert and a running panel. Each step drains the main queue until a condition holds, so the test depends on real requests to the fake completing within the drain allowance.

The decision logic for those outcomes is already pinned down by StartPrecheckAlertsOrStarts in the ProbeResults group, which needs no network. The path from a real click to a real server start is probably best covered where a real server actually starts, in the test server program's end-to-end test. So I will drop the start-button case here rather than harden it. A longer drain or a sturdier stub would still leave a duplicate that exercises a fake start instead of the real one.

With that test gone, the `starts` counter and the startServer override have no users, so I will remove them. The view can be built in its member initializer from t.state. That is sound because `t` belongs to the GatewayTest base, which is constructed before this fixture's members. SetUp then only calls plugLMStudioProbes. TearDown keeps its order, resetting the view before the probes, so the panel's handlers go away before the probes object does. The file's opening comment should stop promising the start button. A short note above the fixture should point to where that check now lives, so nobody re-adds it thinking it was lost.

The remaining fake-backed tests keep asserting what they did before. TimerTickFindsTheModelAndItsContext still expects exactly two requests, to /v1/models and /api/v0/models, and NoAddressNoRequestNoHandler stays as it is. I should confirm that the end-to-end test really asserts both alert titles and the no-start behaviour. If it does not, that coverage belongs there rather than here.